Some desktop entries hand the file to a shell inside a quoted argument, for example an Exec line of the form sh -c "editor %f". We paste the file name into that shell text as it is. A name with spaces, quotes or $(...) then breaks apart or is run as commands instead of being opened. The file must reach such an application as a single file name, whether it starts normally or with administrator rights. The desktop's own default editor and file manager should also start exactly the way the desktop itself starts them.

Today DesktopApps::FromExec swaps the first %f/%F/%u/%U for a private marker and splits the Exec line into words. It then records FilePrefix and FileSuffix around the marker in its word. TDesktopApp::Arguments glues the raw file between them. Callers such as TPgmExtern::StartTarget pass app.Program and app.Arguments(file) to StartFile. That is fine when the field code is a word of its own. When it sits inside double quotes behind sh -c, though, the resulting argument is shell text, and the bare file name becomes part of a command line for /bin/sh.

I want to tell the two cases apart while splitting. So I put the marker in single quotes, as the desktop quotes a file. Outside double quotes the splitter drops those quotes and the plain marker is left. Inside double quotes they survive, so finding the quoted marker in a word means the argument is shell text. In that case I set a FileQuoted flag and take prefix and suffix around the quoted marker. Arguments then inserts ShellWords::QuoteAlways(file). I could always build the arguments myself, but I would rather have entries with an Id go through DesktopApps::Launch so GIO applies its own rules, including the entry's Path. A new TProcessStarter::StartApplication does that and falls back to Start with the split line if the entry is gone or there is no Id. Elevation cannot go through GIO, so StartElevated still gets app.Arguments(file). That is why the quoting in Arguments matters too.

Other pieces have to follow. The interface gains StartApplication, and TRecordingStarter records it for entries with an Id and delegates plain programs to Start. TPgmExtern keeps the three desktop defaults in FDesktopApps. It routes the editor, the folder opening and the file-manager slots through a StartDesktopApp helper when the configured slot is the desktop default. StartTarget uses that helper for a type's default application as well.

The test needs a kor-shell entry running /bin/sh -c "cat %f > shell-out" with Path set to a shell-work directory. It also needs a file named with $(touch pwned) and 'b' in it. It should check that Program is /bin/sh and FileQuoted is set. After StartApplication, shell-out must hold the file's content and no pwned file may appear. A QProcess running app.Program with app.Arguments(file) in that directory must give the same result, since that mirrors what the elevation helper receives.